A naive Bayes view colours each class from a 50-entry palette, and classes from 50 upward simply wrap round it. Class 50 is drawn exactly like class 0, class 123 like class 23, so a model with more than fifty classes shows different classes in the same fill and the same rim and wall shades. Recolouring class 7 also recolours class 57. Classes past the stored table should keep getting fresh colours from the same generator the palette comes from, with matching dark and light shades. The archived settings should stay exactly as they are.

Today CDrawInfo::PaletteEntry takes one of the three colour tables (m_arrColor, m_arrDark, m_arrLight) and returns the entry at nClass modulo the table's size. It returns black for a negative class or an empty table. GetClassColor, GetDarkPen and GetLightPen all go through it. The tables hold 50 entries, the count the archive test expects at the head of each table. So every class at or above 50 aliases one below 50. The test CyclesThroughThePaletteFromClassFifty pins that wrap down, including that SetClassColor(7, ...) shows up at class 57.

The cause is the modulo. The palette already comes from a generator, ClassColor, which yields a colour for any class index, and ClassPalette(100) in the old test shows it produces distinct colours well past 50. I therefore keep the stored table for classes inside it, because those entries may be user-edited or loaded from a file. Past the table I fall back to ClassColor(nClass). The dark and light tables hold derived shades of the base colours, so the fallback for them has to apply the same derivation. I give PaletteEntry a third argument, the variant function: identity for GetClassColor, Darker for GetDarkPen, Lighter for GetLightPen. That keeps all three getters on one code path.

Two other options are to grow the tables, or to cache generated colours beyond 50. Either would change the archive, whose size test fixes three tables of 50 entries each, or would hold state that loading has to reconcile. Generating on demand leaves serialization alone, and a view whose settings load from a file still draws any class count. The price is that a user edit to class 7 no longer carries over to class 57, and I think that is the correct result anyway.

On edge cases, a negative class still asserts and returns black. The empty-table check goes away. An empty table now falls through to the generator for every class, which is a better default than black. The index comparison is done on size_t after the negative check, so there is no sign confusion. Class 49 must still come from the table, and class 50 from the generator.

For tests, I rename the cycling test and make it assert the new behaviour. GetClassColor(49) equals m_arrColor[49]. GetClassColor(50) and GetClassColor(123) equal ClassColor of the same index. Class 57 ignores the edit to class 7. For the pens, literal values catch a wrong variant being passed: the brush at class 50 is RGB(213, 233, 128), the dark pen RGB(193, 213, 108), the light pen RGB(228, 248, 143). I put that arithmetic in a comment. The ClassPalette generator test is about the generator, not CDrawInfo, so I drop it from this file. I still need to check that the generator has coverage where it lives.

While I'm in this file, the local StoreSettings helper duplicates what other tests need: store an object's own fields with no object header. I add StoreFields to testing_support next to StoreObject and switch every call here to it. The archive tests then keep checking the same byte layout and round trip, and the rejection of corrupt or truncated settings stays covered unchanged.